Each way of sending a projector command (the `lumo send` command line, the panel buttons, the session bus, the phone remote, the campus server) resolves words, opens the port and reports failures in its own way. As a result, refusals such as unknown words or a busy line read differently depending on where a command came from. Every entry point should go through one shared path that gives one kind of result, so messages and behaviour agree everywhere.

In `SendCommand::Run` I resolve each word with `CommandResolver::Resolve` and, on failure, print `CommandResolver::UnknownMessage`. The `throughPort` lambda then opens the port itself through `Line::Open` wrapped in `Outcome::Of` if `GetPortOpen` is false, calls `Line::Send`, and unwraps an optional error. The panel, the bus service and the campus tests each have their own version of this logic. Going forward, those callers build a request of room, word, face and extra fields and get back a `CommandResult` with `Sent()`, a `code` and a `message`. So the command line should resolve through `CommandEntry::Resolve` and print the refusal's message. It should send through a `LineTarget` built over the `CMSComm` and port, tagged `Face::Send`. That keeps the unknown-word wording the same as what the bus and panel report.

I keep the up-front resolution loop, so every word is checked before anything goes out, and I still exit with `UsageError` on an unknown word. The `unconfirmed` list still records `CommandResolver::Name(c)` only when the result says sent, because the later confirmation step depends on it. Opening the port lazily now belongs to `LineTarget`. That probably needs a check: the target should open on the first send and reuse the open port after that. A test should confirm that an unknown word gives the same message here as on the bus, and that a failed open or send returns the result's message and leaves `unconfirmed` untouched.